The editor is gaining a command to compare the open configuration with another one. That other configuration can be a unit's folder or a file holding the configuration in its text form. The folder browser today only knows two purposes, opening and saving. Files are shown greyed, and Qt's own browser will not accept a file while it is picking folders. So the user has no way to choose a text file to compare with. The browser needs a compare purpose that accepts an existing folder or an existing file, with an accept button labelled for what it does.

FolderChooser is a QFileDialog set to Directory mode. It always installs the GreyedFiles proxy, which probably shows files greyed so they cannot be picked. The accept button reads "Save" or "Open" depending on the purpose. It always finds the file-name field and the button box, but only for Save does it install an event filter on the accept button. Qt greys that button while the typed name is not an existing folder, and the filter turns it back on whenever the field holds something. Its accept() override then bypasses QFileDialog::accept and calls QDialog::accept directly when the purpose is Save and the first selected path does not exist. Anything else goes through Qt's usual checks.

For comparing, the chooser needs a third purpose, Compare. Files must look selectable, so the proxy should not be installed for Compare. The label becomes "Compare". The accept button should be rescued for Compare as well as Save, so the filter condition becomes "anything but Open". In accept(), an existing path that is not a directory should be taken directly for Compare, the same way a new folder is taken for Save. A folder chosen for Compare still goes through Qt's own accept, which already handles folders.

I could switch Compare to a mode that takes any file. But that would let a name that does not exist through without any check, and it would change how the browser looks and behaves. Keeping Directory mode and bypassing Qt's check only for an existing non-folder matches how Save already works and keeps the three purposes in one class. A name that does not exist, typed for Compare, will still light the button through the filter, but it falls back to Qt's accept, which probably refuses it. That fits "must exist". I build one QFileInfo for the first selection, guarding against an empty list, so the exists and isDir checks share it.

Alongside this, the enum and the Dialogs comment gain Compare, and the editor passes that purpose for its compare command. A test with fake dialogs can pin down that Compare is the purpose passed, that the browser starts beside the unit being edited, and that both a folder and a text file are read. The chooser's own acceptance of a file probably needs a check against the real dialog.